When monitoring is started and then stopped quickly, before the monitor queue has actually begun the run, the monitor still installs a repeating timer for that run afterwards. Its first tick then fails with "Monitoring has been stopped." even though the user stopped it deliberately and nothing went wrong. A start that was stopped before it began should quietly do nothing: it should leave no timer running and report no spurious failure. Quick start/stop sequences should then behave cleanly.

Today startMonitoring resets and starts the aggregation, posts a reset to the main thread, and then posts beginRun to the monitor queue with the volume descriptor. beginRun builds a statistics session and, under m_timerMutex, swaps a new RepeatingTimer into m_timer. stopRoutine takes m_timer under the same mutex and cancels it. If the stop comes after startMonitoring but before the posted beginRun executes, stopRoutine finds no timer. beginRun later installs one regardless, and its first tick reports "Monitoring has been stopped."

I'll add a run counter, m_run, guarded by m_timerMutex. Every stopRoutine increments it while holding the lock. startMonitoring captures the current value and passes it into beginRun, and the header declaration changes to match. beginRun checks early and skips session creation when the run is already over. The check that matters is the one made under the lock just before the swap into m_timer, because a stop can land while the session is being built. If the run no longer matches at that point, I clear the timer's handler, cancel it and return, so it never fires. I prefer a generation counter to a plain "stopped" flag. A flag would have to be reset by the next start, and that reset could race with an older beginRun still pending. The counter just makes a stale run never match again.

Tests should cover start followed immediately by stop, with no failure reported and no tick afterwards. They should also check that a later start still runs normally, and that a stop during session creation leaves no timer installed.